After a user switch, the list views' column arrangements go wrong. A view can write the previous user's column layout under the new user's name, and the new user's own arrangement is never loaded. Each user should keep their own columns across switches, the same way splitters and bars already do.

Right now saveArrangement and loadArrangement are protected in the list view. saveArrangement writes currentArrangement() to arrangementSection(), and that section is worked out fresh from whoever the stored user is at that moment. So when the user changes and the frame later saves, the columns the old user arranged land in the new user's section. On top of that, the frame cannot reach either call, because both are protected. My fix is to remember the section in m_arrangementSection when loading and to save back to that exact section. saveArrangement does nothing when the section is still empty, so a view that never loaded cannot overwrite anything.

Both methods become public. The frame's storeUserState then saves every list view before the switch, and loadUserState reloads them afterwards, next to the bars and splitters. A test should switch users and check two things: the first user's columns stay under the first user's section, and the second user gets their stored arrangement, or the defaults if they have none.